Quick-win suggestions overstate what can be freed. Nested locations are each shown at full size, such as ~/.cache together with ~/.cache/go-build, or the same folder appearing twice, so adding them up counts bytes more than once. node_modules suggestions also include folders sitting in a Trash and folders whose files git tracks. The list should show each location once, make clear which rows lie inside another, give an honest total, and stop suggesting those node_modules folders.

Right now `nodeModules` takes only the node span. It returns the first 12 "node_modules" folders over 5,000,000 bytes that sit beside a package.json. It knows nothing about Trash folders or git. The callers then append its results to `discover`'s list as they are, so a cache root and its subfolders show up as separate rows with overlapping bytes. A folder can also appear twice if its URL differs only by a trailing slash. I'll give `nodeModules` optional `HomePlaces` and `DiskEvidence*` parameters. With places, it skips anything in the home Trash or in a volume Trash like .Trash-1000. With a disk, it skips projects where git tracks files under node_modules. The defaults keep the subtree overload and any other existing callers unchanged, and a forward declaration of DiskEvidence keeps the header light.

For overlap I'd rather keep every row than drop the nested ones, because go-build alone may be what someone wants to clear. So `arrange` deduplicates, moves each nested row directly under its outermost container, and records that container in a new `within` field. `total` counts only rows with no container. Both analysis callers and the UI's header line and indentation need updating to use these. Tests should cover the Trash and git filters, including that git isn't consulted when there's no disk. They should also check the exact arranged order, that a row nested two levels deep points to the outermost row, that trailing-slash duplicates collapse to one row, and the total.